The enemy sprite sheet has no art for the stone statue guardian, so the game cannot draw it. I want a winged stone figure standing on a plinth, painted into the enemy sheet along with the other enemies. It needs a 95 by 80 cell of its own. The figure's horizontal middle must fall where the game measures which way the statue faces. The plinth's base must end so that the statue stands on the ground three cells below its own cell. It should fit the existing look: stone tones, soft lighting, a dark outline, and a little moss for weathering.

EnemySheet builds the sheet by calling one painter per enemy in turn: Circler, Flyers, Turret, then Puffs and Coin. Each painter takes a Frame at fixed sheet coordinates through F and draws with Poly, Line, Ellipse, Dot and Capsule, then calls sk::Outline. No painter draws a statue, so nothing puts that art on the sheet. I add a Statue painter in the same style and call it right after Turret, before Puffs. That keeps the order grouped with the other enemies and avoids reshuffling the calls that already exist.

The placement constants kStatueX and kStatueY do not exist here yet. They probably belong beside the other sheet-layout constants, and the rectangle they give must not overlap any region already in use, so I need to check the layout. The cell is 95 by 80. I draw the figure around x 47 to 50, with the wings mirrored on either side of that centre. I keep that centre deliberate because the game reads the middle of the sprite to decide facing, and an off-centre body would make it turn at the wrong moment. The head is offset toward the right so the figure reads as looking right, which the game can presumably mirror. The plinth runs to row 69 and leaves the rows below it empty. The comment ties that to the statue standing on the ground three cells below its own cell, and the code that places the statue probably has to agree with it, so that needs checking.

For colour I take one stone base and build every darker tone with sk::Scale: 0.72 for shade, 0.55 for the carved lines, and 0.9 for the blade. This keeps the palette consistent and easy to retune. Lit::Soft goes on the plinth and the sword so they get some gentle shading without fighting the outline. The moss dots along the plinth base vary their row by i % 3, which breaks up the line so it doesn't look ruled.

A test or a visual check should confirm three things. The statue's pixels stay inside its 95 by 80 rectangle and leave nearby sprites alone. The column at x 47 is roughly the figure's midline. Nothing is drawn below row 69 except what the outline adds, because that would shift where the statue sits on the ground.